When a user pastes a password into the one-line password field of the passcode panel, any line breaks that come with it stay in. This happens when the copied text ends with a line end or spans several lines. The result is a password nobody can type at a device. A pasted password longer than the daemon keeps (1023 bytes) is also taken as it is. The field should drop the line breaks and cut an overlong paste at a whole character within that limit. Other text, such as accented letters, symbols, right-to-left script or markup-like text, should stay exactly as pasted. Whatever is saved must match what the field and the label show.

Today the textChanged handler on passwordField, saveFollowsText, only turns passwordSave on or off depending on whether the text is empty. Nothing touches the content. A QLineEdit does not stop a paste from carrying '\r', '\n', U+0085, U+2028 or U+2029, and it does not limit length by UTF-8 bytes. So the text that reaches save() can hold characters the user cannot type again, or exceed what the daemon stores. The daemon would then hold something other than what the field showed.

I want the fix to happen in the field itself, before anything is saved, so the user sees exactly what will be stored. I'll add a helper, fitPasswordField, and call it from the textChanged handler. It returns early when there are no breaks and the UTF-8 size is within TVSPasscodeController::kMaximumPasswordBytes. Otherwise it rebuilds the text: it skips line-break characters and adds characters while their UTF-8 sizes fit the budget. A surrogate pair counts as one four-byte character, BMP code points count as one to three bytes, and the loop stops at the first character that would overflow. A maxLength on the field would count UTF-16 units, not bytes, and could split a pair, so that doesn't fit. Trimming in save() would leave the field showing something other than what was stored.

Calling setText from inside textChanged fires the signal again. On that pass the text is already fitted, so the early return ends the recursion. The save button's state has to be read from the field after fitting, not from the signal's argument. The cursor should stay where it was relative to the kept text, so I'll count the kept code units that came before the old cursor position.

The test should paste through the clipboard and check the field text, the stored passcode and the label for several cases:
- a trailing "\n";
- CRLF plus U+2028 inside the text;
- mixed non-ASCII text kept intact;
- markup-looking text kept literally;
- 3000 ASCII characters cut to 1023;
- a two-byte character that would cross the limit being dropped whole;
- two emoji where only one fits.